Text drawn after selecting a font with a non-Western character set (Central European, Cyrillic, Greek, Turkish, Baltic) does not come back correctly when a viewer extracts, searches or copies it. The bytes on the page are in the matching Windows code page, but the font's encoding has to tell viewers which character each byte stands for. Every supported character set should round-trip: extracting the text of a page that mixes several of them should give back exactly the characters that were drawn, and the fonts should still be listed under their family names.

SetFont takes a family, a size, a style and a charset number, and DrawText writes the string's bytes into the content stream. For charset 0 the bytes are cp1252, which a standard Western encoding covers. For 238, 204, 161, 162 and 186 the bytes are cp1250, cp1251, cp1253, cp1254 and cp1257. The font dictionary therefore has to describe those code pages. The file already pulls in EncodingDifferences.h, so some per-code-page /Differences support probably exists. What still needs a look is whether every charset reaches it, and whether each upper-half byte maps to a glyph name that a viewer turns back into the right Unicode character.

I'd rather pin this with an end-to-end check through real tools than compare the differences arrays entry by entry. A test that asserts on the generated arrays would only repeat the table it is meant to check. pdftotext tells me what a reader actually recovers. The test keeps each sample in UTF-8 and converts it into the charset's code page before drawing, so the same literal is both the input and the expected output. That conversion comes from the platform code page helpers, which is why the test needs that include.

There are a few edge cases. Glyph names are not always unambiguous in reverse: Greek small mu is named "mu", and viewers read that as the micro sign, so the Greek sample avoids that letter rather than encoding a false expectation. The Polish/Slovak sample mixes Ł, ó, ź, ž, ť, č and ý, and the Turkish one includes dotless ı and ğ, letters that differ between neighbouring code pages. That way a table slipped by one code page would fail. I also mix three families on one page, so the encoding has to follow each SetFont call and not stick to the first font.

The test should assert three things. Each UTF-8 sample appears in the -layout extraction, and the failure message prints the whole extraction. pdffonts lists Arial, TimesNewRoman and CourierNew. At least one font reports a "Custom" encoding, which confirms the non-Western charsets really use /Differences and do not fall back to a plain standard encoding.